The worked-example formatter test builds its expected boot sector by calling the same boot-sector filling routine, with a hand-written geometry, that the formatter itself uses. A bug in that routine would therefore go unnoticed here, and the test breaks whenever that internal helper or its geometry struct changes. It also reads fields at bare hex offsets. The test should check the boot sector's observable properties: a clock-derived serial, an empty label, the template's loader code, the OEM name and the FAT16 type string. It should refer to fields by name, and leave the byte-for-byte comparison to the reference image test.

Right now the test copies SDKBIN resource 2 into a sector, fills it with sdk::FillBootSector from a literal sdk::VolumeGeometry, and passes in the serial it just read back from the formatted sector. Then it compares the whole sector. That check is circular: the expected bytes come from the code under test, fed with the observed serial. On top of that, the OEM name at 3 and the type string at 0x36 are read at raw offsets. I want the test to stop including VolumeGeometry.h and to use named offsets from the on-disk field header, so that sdk::record::boot and sdk::record::kSignature replace the magic numbers.

In place of the full-sector comparison I check the pieces this scenario controls. The serial at kVolumeSerial must equal DrawVolumeSerial of either the before or the after clock reading, because the os clock can tick during formatting. The label from kVolumeLabel up to kFileSystemType must be all zeros, compared against an 11-byte string of NULs; this assumes the label sits directly before the type field and is 11 bytes long, and I should confirm that against the constants. The loader bytes from kBootCode up to kSignature must match the template. The OEM name must be "TSN01.01", and the range from kFileSystemType to kBootCode must read "FAT16   ". If that range isn't 8 bytes, the comparison fails right away, which is useful in itself.

The trade-off is that the BPB fields, such as sector counts, FAT size and hidden sectors, are no longer checked here. The comment will point to the reference image test (fat16.hex with a fixed clock) as the byte-for-byte check. I need to make sure that test really covers those geometry values before relying on it. The MBR and FAT checks in this test stay as they are.